Each parameterized test suite writes its own inline lambda to turn a row's name into the test name. Some convert to std::string and some do not, and the mark-check rows have no names at all. Row naming should be uniform across suites, and every row should get a readable name in the output.

In this file the damaged_volume suite is instantiated from rows() with an inline lambda that returns info.param.name directly. Other suites do the same job in slightly different ways: some take a generic const auto& info and wrap the name in std::string, and others spell out testing::TestParamInfo<percent_case> or <collect_case>. The mark-check suite's check_case has no name member, so its instances probably get only numeric suffixes. I want one shared name generator in a tests/support header and will pass it as the fourth argument everywhere. That is better than trimming each lambda separately, because the repetition and the inconsistency both go away.

The generator has to accept any row type whose name is a const char* or a std::string and return a std::string. Gtest requires names made of letters, digits and underscores, so the row names must stay in that form. Each suite then needs the include. check_case needs a leading name field, with names like no_command and zero_count. A test run should show the named instances and no duplicate-name errors.